Date fields in tables show and read dates inconsistently. The generic display of a field value does not use the short date format (four-digit year, language-dependent) that the selection form, printouts and exports use. An edited date typed in that format is not turned back into a date when it is stored. Dates should look the same everywhere and round-trip through editing.

Right now FieldInfo::displayText treats a Date field like anything else. Booleans get True/False and numbers get locale formatting, but a date falls through to the generic path. Callers that wanted the short format, such as the sample export's sampleText, had to special-case Date themselves. storedValue only converts strings for numeric types. A date shown as short text and edited in a grid comes back as that string and is passed through unchanged. I'll give displayText a Date branch that uses shortdate::text for valid dates, so an invalid date still falls through as before. With that in place, the export helper can drop its special case and call displayText directly.

In storedValue, a string for a Date field is trimmed first. Empty text becomes a null QVariant. Text that already parses as ISO is kept as it is. Otherwise shortdate::parse is tried, and its QDate is stored. Text that parses as neither gives std::nullopt, so the edit is rejected. Tests should pin down several things: the short text round-trips to the same QDate, ISO input is untouched, blank input clears the value, and garbage is refused.